The internal walk-animation helper template is named almost exactly like the public stepWalkAnimation overloads that wrap it. That makes the file confusing to read and search. Give the helper a distinct name that says what it does, with no change in behaviour.

Right now the template stepWalkAnim holds the frame-advance logic. When animTicks exceeds the threshold it resets the counter and picks the next animColumn based on moving. The two non-template stepWalkAnimation overloads, one for field::CharState and one for field::EventObject, just forward to it. Because stepWalkAnim and stepWalkAnimation differ by only a suffix, it is easy to call or grep the wrong one. I'll rename the template to advanceWalkFrame, which describes what it actually does, and leave the public overload names alone, since other code probably calls them.

This is a pure rename. The template body stays the same, and the two forwarding calls are the only call sites to update here. I should still search the project for any other use of stepWalkAnim before finishing. No new test is needed. Existing animation tests, if there are any, should pass unchanged, and a successful build confirms every reference was updated.